Only the file open, read, write and search calls in the kernel can be swapped out in tests today. Directory creation, checks and removal, path resolution, environment lookups, drive queries, program starts and a few start-up calls still go straight to Windows. So tests cannot make a directory creation fail with access denied or disk full, or make a program start fail, without breaking the real machine. Every operating-system call the kernel makes should be replaceable the same way, and a test should be able to put all of them back with one step. Then these failure paths can be checked like the rest.

In this file, each helper calls Win32 by name. TvPathFull uses GetFullPathNameA. TvDirCheck and TvPathSplit use GetFileAttributesA. TvFileSearch calls GetEnvironmentVariableA twice, once to size the value and again inside its retry loop. TvDirCreate, TvDirSetCurrent and TvDirRemove use CreateDirectoryA, SetCurrentDirectoryA and RemoveDirectoryA. The three drive functions use GetDriveTypeA. TvProgramStart uses CreateProcessA and CloseHandle, and TvProgramRunning uses GetExitCodeProcess and CloseHandle. None of these can be intercepted. The only seam is the tvFileSys table in the file module, and it covers file handles and nothing else.

I could add a second table for path and process calls next to tvFileSys. But then every test has to remember to restore two, or more, as more calls get covered. Instead I am merging everything into one table of function pointers, tvSys, with a constant default, kTvSysDefault. A fixture can then reset it in its destructor with one assignment. The file module moves from tvFileSys to the shared table, and its own default definition goes away. The instance code gets the same treatment for GetStdHandle, GetModuleFileNameA, GetEnvironmentVariableA, IsDebuggerPresent and DebugBreak, and so does the options code for SetHandleCount and the TEMP lookup. Each table member has to keep the exact Win32 signature, including WINAPI, so that a test function such as one taking an LPCSTR and an LPSECURITY_ATTRIBUTES can be assigned directly.

I am leaving GetLastError as a direct call. The error mapping in TvMapSystemError then keeps working without any change. An injected function only has to call SetLastError before it returns FALSE, which is how the real calls behave. The call sites keep their present conditions and return-value checks, so behaviour with the default table is unchanged.

Some edge cases need care. TvInstance reset reads the standard handle through the table. If that runs during static start-up, the default table must already be filled in, so I want the default to be a constant aggregate of function addresses that can probably be constant-initialized. In TvProgramStart the error return happens before the record is written. For a test to see a failed start leave the record not running, the record is probably cleared earlier in the function; I still need to look at that before relying on it. When the real call fails, the thread and process handles are never closed, which is correct, because none were opened.

For directories, the test should replace the create call with one that records the path it was given and refuses with a chosen error. It then checks three things. ERROR_ACCESS_DENIED maps to TvErrDiskRead and ERROR_DISK_FULL maps to TvErrDirCreate. The path the call received is the full path of the requested directory. Nothing appears on disk. After the defaults are restored, the same request should return 0 and the directory should exist.

For programs, the test should refuse the process start with ERROR_NOT_ENOUGH_MEMORY. It should check that TvErrTaskCreate comes back and that the program name passed in is the resolved probe path. The record should end up not running with a null handle, and TvProgramRunning should return 0 for it. A start with a null record should also fail the same way. The probe's marker file must not appear afterwards, which shows no process actually ran. Both tests share the recorded-path and refusal variables, and the fixture restores the defaults even if an assertion stops the test early.